The test helper that watches for a modal widget and acts on it inside its loop keeps polling after the test is done with it. It stops only when its time limit runs out. A watch meant for one modal can then fire on some other modal later in the same test, or in the next test. Tests need a way to end a watch as soon as the modal they expected has been handled.

WhenModalOpens creates a QTimer parented to the application instance and polling every 10 ms. The timer runs `action` on the first active modal other than `except`, and it only stops by itself within `limit`. The caller gets nothing back, so a helper like RunSettingsList, once `miSettingsList->trigger()` returns, cannot stop the watch. Any later modal inside that window could have the grid assertions run against it. I'll have WhenModalOpens return the timer as a QPointer<QTimer>. I'll also add StopWatching, which stops the timer and calls deleteLater. A QPointer is better than a raw pointer because the timer may already have cleaned itself up when the limit ran out. StopWatching checks isNull first, so it does nothing in that case.

The header needs QPointer and QTimer included. Its comment should say the watch ends by itself and can be ended earlier. RunSettingsList keeps the returned watch and calls StopWatching right after the trigger. Other callers of WhenModalOpens probably still compile with the return value ignored, but they are worth a look. A test should check that after StopWatching, a modal opened later does not run the action. It should also check that calling StopWatching on a watch whose limit has expired is harmless.